When a naming template can't name an output, it quietly falls back to the input's base name, and the user never learns why. A run's summary should say which field was missing, or that the template produced an empty name. That way users can fix their tags or their template.

Today nameFor returns a NamedOutput with fellBack set and, where it applies, emptyField naming the field that was empty. The summary code has no ready-made sentence for that, so it probably says nothing about why a file kept its input's name. Rather than have each caller piece the message together from fellBack and emptyField, I want one function in the naming namespace that returns it. It stays empty when the template named the output, so callers can simply skip blank reasons. There are two cases. If emptyField is set, the message names it in braces, as it appears in the template. If emptyField is empty, the template produced an empty name, for instance a title made only of dots and spaces, and the message says so.

The strings go through QCoreApplication::translate under the "NameTemplate" context, which means this file now needs the QCoreApplication include. The header needs the declaration plus a comment. Tests should pin down three exact strings: the missing-{album} case, the dots-only title, and an empty result for a normal {title} template that named its output. Whoever builds the summary still has to be wired up to call this.